When saving the working copy fails, the user only sees a fixed write-error message. They cannot tell which file or what cause was involved. The message should keep its current opening and add those details. The save cycle should still keep the answers and redraw.

Today `cicloAggiornamento` reports a failed write by posting `msgErroreScrittura` exactly, with nothing appended. The test checks that the single message equals that constant. It also checks that the typed answer stays in the grid ("ERBA#" in row 3), that the board is redrawn twice, and that the program does not terminate. Across the project, messages are moving away from bare fixed texts toward ones that name the file and leave the user in control. Examples are the dictionary refusal that keeps the current lexicon, and the "verifica" output that drops "Esecuzione terminata". The write error should follow the same pattern and append detail after the fixed prefix.

Matching the whole text would tie the test to wording that depends on the path and the system error. So I only require that the message begins with `msgErroreScrittura`, using `rfind(prefix, 0) == 0`. The rest of the assertions stay as they are, because failure handling must still keep the answers and redraw without ending the program.